Under heavy load, the latency numbers from the load tester blend two things: the time the server takes, and how late the client itself opens each connection when it falls behind schedule. We need to report these separately, so that a slow or overloaded client is not blamed on the server.

Right now each Exchange records intendedMs and latencyMs. latencyMs runs from the intended send time to the end of the answer. When the load generator is busy, it opens a connection later than planned, and latencyQuantile counts that delay as server time. I want launch to stamp how late it is, measured from the intended time to the moment it starts the connection, and store that on the exchange. Keeping latency measured from the intended time still avoids coordinated omission. Separately, I can report the service part (latency minus the lag), and also a quantile of the lag itself taken over all exchanges, whatever their status.

The sort-and-rank logic in latencyQuantile should move into a shared helper, so the three quantile functions cannot drift apart. I also declare both new functions here, next to latencyQuantile. A test should pin down three things. Service time is latency minus lag for a chosen status. The lag quantile counts failed exchanges too. Empty input gives 0.